Blocks this installation found but could not write down only come back when mining to the same payout address again. The walk's place and how far down the installation ever mined are kept per address in the walk record, so losing that file loses both. Every returned block also produces its own notice. The walk should find the installation's blocks under every address it has used, and should keep how deep it mined apart from the history and the walk record. Whatever comes back should be reported in one line. That way a rebuilt history misses nothing.

Today the walk record holds a `MarkPlace` for each extranonce mark. Each one has an optional `walked` position and a `firstMined` height. `reconcile` takes that place, takes `deepest` from `untilHeight - maximumDepth + 1`, and uses `firstMined` as its floor when there is one. It only judges blocks against the one ownership it is given. The node test follows this: `placeOf(walkRecord, owner)` picks one mark's place out of the file. The earlier-address test mines under 0x51 with the history unwritable, then runs under 0x52, and shows that the second run moved only its own mark's place. Only a third run back under 0x51 recovers the held blocks. That is the gap. Someone who changes payout address never gets those blocks back unless they return to the old one.

The deeper cause is where the depth lives. `firstMined` sits in the same file as the walk place. If the history and the walk record are lost together, the floor goes with them, and the walk can only reach as deep as the fallback allows. I want how deep the installation mined kept in a record of its own, which a coordinator is handed. The walk record then shrinks to a single place for the installation rather than one per mark. The start of a walk combines that place with a floor taken from the mined depths. `historyLost` only needs the walked-through position, and `reconcile` takes the combined start. The coordinator builds that start at the top of its walk thread instead of noting a per-mark place.

I could keep the per-mark map and merge marks at walk time. But that still loses the depth whenever the record goes, and it keeps the walk blind to addresses it has not been told about. A keyed ownership that recognises all the installation's marks is simpler. With it, one walk from the deepest floor finds everything.

The test file has to follow. The fixture class, `ChildLoop`, `ownershipOf`, and the helpers `blocksOf`, `placeOf` and `byHeight` move into a shared fixture header. A separate rebuild test suite can then derive from `MiningLoopNodeTest`. `placeOf` now takes just the walk record and returns an optional walked-through position. `makeCoordinator` gains an installation record argument. The held-in-memory test should read the mined depth for the mark from that record, not from `firstMined`. It should still check that any walked place stays below the held blocks.

The earlier-address test gets a new name and a shorter shape. It mines under the first key with nothing writable, restores the folders, and starts paused under the second key. Then it waits for the walk's place to reach the highest held block. `TheWalkStartsAboveItsPlace` builds a `WalkStart` and bumps `place->records` instead of `walked->records`.

On notices, the held-in-memory test should assert exactly one `StoreNotice` whose message begins with the count followed by " blocks at heights ". The lost-history test should wait for at least one notice rather than one per block. The damaged-walk-record test only needs a place to exist afterwards. Other cases belong in the new suite:
- a block waiting in the pending folder when the history and the place are lost,
- files left by the previous version,
- several payout addresses,
- a pruned node, where `getblock` answers "Block not available" and those heights are noted as skipped rather than treated as failure,
- a reorganised chain.

In each case the history on disk should end up equal to the installation's blocks on the chain, once each.